Every object stores face_start and face_material as full per-face integer arrays. This costs memory on large meshes, even though the faces are very often regular: starts grow by a fixed corner count, and materials are often all one value. These arrays should be stored compactly when they follow such a pattern. Callers must keep getting the same values per face.

Today MQObjectRecord holds face_start, which has one more entry than there are faces and starts at {0}, and face_material, which holds one entry per face and -1 for none. Both are plain std::vector<int32_t>. On a mesh of all triangles or all quads, face_start is simply an arithmetic run. The material list is often one repeated value, which is a run with a step of zero. Spending four bytes per face on that is waste. So I want a container that keeps only a first value and a step while the data allows. It should turn into a real array on the first value that breaks the pattern. This follows the same idea as the existing DefaultedArray and CornerUvs.

Callers have to follow the new container. Indexing with [], size and push_back can stay. Writes go through Set. Erasing an element goes through Erase. Code that rewrites starts in place, such as DeleteFace and DeleteVertex, asks for Values(), which forces a materialised vector. ReleaseFaces resets the container and pushes 0 back in. DiscardFacesBefore only discards the pages of these two arrays when there is stored data, because a stepped form has no buffer. Loops over the material list in other code still need a look. Tests compare through ToVector(). They should cover regular and irregular starts, edits that break the step, and round trips that must give the same values.